The end-to-end test keeps its own private helpers for acting like a user through xdotool: activating, clicking, typing, pressing keys, and finding dock points. Other tests need the same actions, and they also need to read the window stacking order and find the focused window. These belong with the shared desktop helper so every test can use them.

Today the EndToEnd test holds activate, pointAt, click, keys, type and dockPoint as private members. Each one but pointAt calls m_desktop.xdotool or m_desktop.geometry, and the PressPause constant lives in that test file too. None of them depends on EndToEnd's own state, so they fit naturally on Desktop. I'll move them there, with pointAt as a static so that EndToEnd::drag can still build its xdotool arguments on top of it. I'll also rename dockPoint to fromTopRight, because nothing about it is specific to the dock. PressPause moves along with pointAt, since the pause is the point of that function.

I'm also adding the two queries that tests of window order and focus need. stacking reads _NET_CLIENT_LIST_STACKING from the root window through xprop, and focusedWindow asks xdotool getwindowfocus. xprop gives the ids in hex after a '#', while xdotool numbers windows in decimal. So stacking has to convert each id, skipping empty pieces and any that do not parse, so that its results compare equal to the ids xdotool returns. The callers in EndToEnd, such as focusCanvas, then call m_desktop.activate and the other moved helpers, and the header needs QPoint. The end-to-end tests should keep passing unchanged. Anything new should check that stacking and focusedWindow give ids in the same form.